When a font or form download to the printer fails partway, the tool only says "the printer did not take" the file. The user can't tell whether part of the file already went over the link. The error should say how much was handed to the link and that the file needs to be sent again.

Right now FmuProtocol::Download calls SendFile, looks only at whether its status is SendStatus::Complete, and returns 1 or 0. The SendResult, which knows how many bytes the link took and the total size, is thrown away. The caller in Run sees only the int, so its error text can't say anything about a partial send. I'd rather not change the int return of DownloadFontToDevice and DownloadFormToDevice, since other callers and the injected m_sender probably rely on it. So I'll keep the last SendResult in a member and expose it through a const accessor, LastSend().

Download has to reset that member at the start, so an early return (file won't open) or a custom m_sender doesn't leave an old result behind. Then the caller appends the handed-to-link text only when handed is non-zero, using the existing HandedToLinkText helper. The cut-stream test for psfs put should then expect the "bytes were handed to the link; send it again" wording.